If a video take fails while the video panel is closed, the reason for the failure is shown nowhere. The user only finds out by opening the panel. The editor's status strip should show the failure reason once. Later status messages must not be covered again by the same failure.

In the editor's frame loop, refreshVideoFrameLoop reads the recorder's state and passes it only to recordingIndicator.updateState. The failure text from getStatusText reaches the user only through the video panel, so a take that fails with the panel closed gives no explanation. I want the failure reason to go to processor.setStatusMessage, but only when the state first turns into failed. Setting it on every frame where the state is failed would keep overwriting later messages, such as a loaded preset name. So I keep the last state I saw in a member, recorderStateSeen, and I act only on the change into failed.

There is one edge case. A new editor can open after an earlier editor already showed the failure. If the member starts at idle, the new editor would report the failure again. To avoid that, setUpVideoCapture sets the member from the recorder's current state. The member has to be declared in the header.

The test makes a folder the target of the take, so the take fails with the panel closed. It checks that the status strip matches the recorder's text. Then it sets a new message, lets several frames pass, and checks that the new message stays.